The reader sources don't follow one formatting style. Include groups are ordered in different ways, and wrapped calls are indented differently from file to file. Some line up continuation lines under the opening parenthesis, others don't, and some lines run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the project's automatic formatter produced them, with no change in behaviour.

In this file, the local "SourceReader.h" include sits in the same block as "platform/TextCodecs.h". The wrapped FormatError::make calls in open() line up their message arguments under the opening parenthesis. The call for the binary-data error in refill() breaks after m_fileName instead of right after the parenthesis. The other readers show the shape I want to match. Path-qualified project headers like platform/TextCodecs.h go in their own group after the own header, and sibling headers follow in a separate group. Continuation lines get a fixed four-space indent instead of alignment. Long initialisers break before the "=". When all the arguments fit on one continuation line, the break comes right after the opening parenthesis. I'm applying that style here rather than hand-tuning each call, so a formatter run leaves the file unchanged.

Only whitespace and include order change. The conditions, the error kinds, the message text and the MaxSourceBytes arithmetic stay exactly as they are. Moving the includes shouldn't matter, because each header is probably self-contained, but the build still needs to confirm that. No new test is needed. The existing reader tests, such as the checks for too-large, unknown-charset and binary input, should pass unchanged. A formatter check in CI is what would pin this down.